The photo-album and image-picker tests each set up a temporary pictures folder by hand. They point ZMR_PICTURES at it, write fixture files with raw C file calls, and undo all of it only in the last lines of the test. If an assertion stops a test early, the environment variable stays set and the folder stays on disk, so later tests can run against stale state. The tests should always get a fresh, isolated pictures folder that is cleaned up however they end, and the file should lose its repeated setup code.

Right now both tests follow the same routine. Each builds a path under the temp directory from a tag plus getpid(), calls remove_all, and sets ZMR_PICTURES with setenv. Fixture files are written through fopen/fputs/fclose blocks, and nothing checks whether fopen returned null. The teardown, unsetenv followed by remove_all, is simply the last statement of each test. Both tests use ASSERT_TRUE or ASSERT_FALSE before that point, and a failing ASSERT returns from the test body at once. The cleanup then never runs, and the next test in the process inherits ZMR_PICTURES pointing at a leftover folder. That is the real defect. The copied boilerplate and the pointless close and reopen of the pf::test and anonymous namespaces between the two tests make it worse.

The cleanup has to run on every exit path, so a scope-bound object is the natural shape. I'll add a small PicturesFolder struct to the shared host test support header in pf::test. Its constructor clears and creates the folder and sets ZMR_PICTURES. Its destructor unsets the variable and removes the folder. It exposes a const path. I could have used SetUp/TearDown on a fixture instead, but the album test is a plain TEST while the picker test uses the Modal fixture. A local object fits both without touching Modal. I'll keep the naming as "zmr-" plus tag plus pid, and pass "album" and "picker", so the folder names stay what they were. For fixture files, std::ofstream on a temporary is shorter than the fopen blocks and doesn't risk a null FILE*. An empty file is just a temporary stream that gets flushed.

There are a few edge cases. The album test used to call create_directories on dir / "sub.png" without creating dir itself first. Now the helper creates the root, and creating the subdirectory still works. In the album test I bind `const auto& dir = album.path` so the later expectations that build paths from dir stay readable and unchanged. In the picker test the folder object lives in the test body. It goes away before the Modal fixture's teardown. Nothing there should need the pictures folder after the body ends, but that ordering is worth a quick check.

Other things need to move too. The cstdlib, filesystem and unistd includes go away from this file and into the support header, which also brings in fstream for the ofstream use here. The two anonymous namespaces collapse into one, so the Picks delegate sits beside the album test. The DOM image tests have the same hand-rolled folder pattern, and they get their own equivalent helper in the DOM test support. I'm also adding a similar scope guard for TZ next to PicturesFolder, for tests elsewhere that change the local time zone.

The assertions themselves stay the same. Saving twice must not overwrite IMG_0001.png. The listing must skip the symlink, the text file and the directory named like a picture. The picker must offer only the decodable a.png, and cancelling must count once. What this work pins down is isolation: a failure partway through either test must not leave ZMR_PICTURES set or a folder behind for the tests that run after it.